The comment on watch_line in the header is long and spells out how the watching works: folder watches, the roughly 300 ms settle, the stat comparison. It reads as internal detail in an interface. Callers need a short statement of the contract (what it runs, when, what it reports and returns), not how it is implemented.

At present the declaration of watch_line carries a long comment. It gives the contract: `run` runs the line once from a fresh state, answers whether it succeeded, and has already printed any failure. After each run a line on `errors` gives the time and outcome. It stops on SIGINT or SIGTERM and answers 0. The comment then explains the mechanism. Editors save by rename, so each file's folder is watched too. About 300 ms after the last event of a burst the files are compared on existence, size and modification time, so a burst gives one run and the line's own writes give none. That second half describes the implementation, and it goes stale as soon as the implementation shifts.

I am cutting the header comment to the contract: it runs the line with `run`, then again after each burst of changes to `files`, until SIGINT or SIGTERM; it reports each run on `errors` and answers 0. The rename handling and the settle delay belong beside the code that implements them, so the .cpp needs a look to make sure that explanation survives there. Nothing changes in behaviour, so no test is needed.